The check that rejects settings files holding values of unknown types reads lines differently from the settings library that loads them. A key containing an escaped equals sign, such as `a\=b=@Variant(...)`, makes the check take the wrong '=' as the end of the key. The real value is then never examined, and a blob the check should reject gets through. The check should split lines, keys and values exactly as the library does: escapes, quoted text spanning lines, comments and section headers. Only then does its verdict match what actually gets loaded.

Right now `hasOnlyKnownVariants` builds its own notion of a line. It folds CR LF, LF CR and lone CR into LF and splits on LF. It glues a physical line to the next when it ends in an odd number of backslashes. Then it takes the first '=' anywhere in the result as the end of the key. Everything after that '=' goes to `valueElements`, which reads to the end of the joined line, and each element is checked with `namesKnownType`.

The trouble is the first '='. The library treats a backslash as escaping the next character, so in `a\=b=@Variant(\0\0\0GPoin)` the key is `a=b` and the value is the blob. My check instead splits at the escaped '=' and sees the value `b=@Variant(...)`. That element doesn't name the blob type, so the check probably lets it pass, while the library loads the blob. Quotes cause the same kind of drift. The library ignores an '=' inside quotes and lets quoted text run across line ends. It also stops a value at ';' outside quotes, and my joined-line model knows none of this.

I could patch the '=' search to skip escaped characters. But the same mismatch would still exist for quotes spanning lines, comments and trailing `;` text, and the next gap would look just like this one. So I'd rather walk `content` once with a single cursor, following the library's rules. First skip leading whitespace to find the line start. Then scan, with a backslash consuming the next byte. That covers an escaped line end, where CR LF or LF CR after the backslash counts as one. A '"' toggles `inQuotes`. The first '=' outside quotes is recorded as `equals`. CR or LF outside quotes ends the line, and ';' outside quotes ends it too. A ';' as the very first character makes the line a comment: I skip to the line end, skip following whitespace, and keep scanning from there as a fresh line start. Lines starting with '[' are section headers and have no value to check, and neither do lines with no unquoted '='.

Since a line is now a range inside `content` rather than its own buffer, `valueElements` needs an end bound. I'll give it a `to` parameter and replace every `line.size()` bound with it. That covers the leading space skip, the main loop, the escape lookahead and the hex/octal digit loop. That keeps the value parse from running past a comment or into the next line. Its quote and escape handling already matches the library, so the element splitting itself stays as it is.

A few details need care. `std::strchr` with a '\0' byte matches the string terminator, so the whitespace tests must exclude '\0' explicitly, or a NUL would be skipped as whitespace. A backslash as the last byte of the content simply consumes nothing. When a line ends at ';' mid-line, the outer loop restarts at that ';'. It then becomes a line-start comment and is skipped, which is what I want. An unterminated quote runs to the end of the content, and the value is still checked up to there.

The tests should pin the reported case: the known blob after `a\=b=` in the key must be rejected just like the plain and CR LF-continued versions. The existing continuation rows must keep passing. Cases worth covering as well are a blob inside quotes spanning a line break, a blob after a leading `;` comment line, and text after an unquoted `;` that must not be read as value.